When Slurm starts a farm task again, the restarted start writes its temporary render files under a tag that carries its restart count. The retry's cleanup only removes leftovers under the original tag, so temporaries from restarted starts pile up in the output folder. Retry should remove them as well, but only for starts whose job is no longer active.

RunFarmRetry builds a list of endedTasks before it calls RemoveLeftovers. For each submission it adds TemporaryTagOf(arrayJob, task) for every chunk. That tag has no restart part. Tasks now tag their temporaries with TemporaryTagOf(job, task, restart), so any start with a restart above zero leaves files that this cleanup never matches. Task records now keep one file per start and carry the restart count, so run.tasks lists every start.

I'll go through run.tasks and add the tag for each record whose restart is greater than zero. I skip a record when its job is still in run.state.activeJobs, because a running restart may still be writing those files. Restart 0 is already covered by the per-submission loop. I'm adding this as a second loop and not folding restarts into the submission loop, because only the records know which restart numbers actually happened. I need to make sure std::find has <algorithm> available in this file. A test should set up records with restart 1 for an ended job and for an active job. It should then check that only the ended job's restart-tagged temporaries are removed, and that the plain tag is still cleaned as before.